Each benchmark builds its scratch folder by hand: it takes a temporary file name, deletes the file, then makes a directory there. The copies differ in which call makes the directory and what permissions it gets. One shared way to get a fresh temporary folder is wanted so all benchmarks behave the same.

In FarDottedLineFigures the folder comes from wxFileName::CreateTempFileName("drevon2-bench"), then wxRemoveFile and wxMkdir. The page, page-export, mixed_shapes, export_floor, pictures and photograph benchmarks repeat the same three steps. Some use wxFileName::Mkdir with 0700, some call it with no mode, and this file uses wxMkdir. None of them checks whether the directory was actually made. Between the remove and the mkdir the name is briefly free. I want one helper in its own header, taking the prefix and returning the folder path, so every caller makes its directory the same way. Any future fix to that step then lands in one place.

The pictures benchmark currently makes the base itself by passing an empty entry in its sub-folder loop. Once the helper returns an existing folder, that loop should make only "/small" and "/large". MakePhotographFolder assigns through its out parameter and can just take the helper's result. A test should check that the returned path is an existing directory and that two calls with the same prefix give different paths.